In the translation editor, with English as the source and Japanese as the target, a user picks a row in the grid and types a translation into the box below it. If they then click another row, the typed text should stay with the first row. The boxes below should switch to the newly clicked row, including its source text and current record. After typing a second translation and pressing save, each row should hold its own text in the database. Today this hand-over between rows is not reliable, and a translator's work can end up on the wrong row or be lost.

The editor shows rows of UI texts in the grid grdUIText, with the source text in memFrText and the target text in memToText below it. The fixture can already find widgets, choose languages, click buttons, type text, find a row with RowOf and read saved values with Stored. Nothing yet covers the case where the user edits the box below and then changes row by clicking the grid. That case depends on ordering. Focus leaves the memo, the grid's current index changes, and the table record moves, and the typed text has to be posted to the row it was typed for before the boxes refill from the new row. My guess is that the memo edit gets applied after the record has already moved, or gets dropped. The editor code that handles this still needs a look, and it may need to change together with the test.

I want the test to act as a person would, not call setCurrentIndex. Setting the index directly could skip the focus-out and mouse handling where the bug probably lives. So I'll add a ClickRow helper. It finds the row by its code, asserts that the row exists, scrolls it into view, and clicks the centre of its visual rect in the grid's viewport. It then asserts that the current index landed on that row. The scroll matters because a row below the fold has no usable rect. A TypeBelow helper focuses the given QPlainTextEdit and presses Ctrl+A so the typing replaces what is there rather than adding to it.

The test uses two real codes, 427\shtText and 427\lblAuthor. It clicks row A, types AAA, and clicks row B. At that point it checks two things. memFrText must show B's English text from the database, and the table's field 1 must be B's code. Together these show that both the widgets and the underlying record followed the click. It then types BBB and presses btnDataSave.

The final checks pin down the outcome that matters. Japanese A must hold AAA and Japanese B must hold BBB, so neither edit is lost or swapped onto the other row. Comparing with toStdString in the two checks after the click on row B makes their failure output readable.